The outside forecast chain disagrees with the rest of the system on where a forecast ends. It takes the day before the start plus the forecast months. The system instead ends the forecast at the last day of a month, with one extra month when the start is not the 1st. Setup also accepts scenario years whose period runs past the over-lake climate record, and it never leaves the forecast length where Kelvad2's monthly tables read it. The provisional lumping step only checks an existing lake-wide summary and does not build one. All of these should match what the system does.

Today `readforecast` sets `f.last` to `seqof(d.day, d.month + f.months, d.year) - 1`, the day before the start shifted by the forecast months. A forecast of 7 months from 15 June 2020 therefore ends on 14 January 2021. Sandor works the end out from SIMULATE differently and checks it in BSNNM: it runs to the end of a month, counting the start's remaining month as one more when the start is not the 1st. That makes the same forecast end on 31 January 2021. The chain writes records 5 and 6 of BSNNM and EBSNNM, and the per-year DAT1 files, from `f.last`. With the mismatch, the staging step and the headers disagree with what Sandor would accept.

I could fix the arithmetic locally, but the project already has the Sandor routine in `sandr_subs`, and calling `sandr_subs::forecastend(f.first, f.months)` keeps one definition. That routine reports through the core's error state, so afterwards I check `errorprocess::failed()` along with `f.last < f.first - 1`. A failure from either becomes this step's "Error reading file" SIMULATE message, because nothing in the chain may leak the core's error state. The negative-months test has to move ahead of the call so the routine never sees a bad count. Zero months from the 1st should still give the day before the start, an empty forecast, and the existing bound allows that. The `Forecast::last` comment in the header needs rewording to match.

`setupforecast` gains two things. First, when `<code>MD.CLM` exists, every scenario year's period, from `scenariostart(y)` to that plus `days() - 1`, has to lie inside the record's `first..last`. Otherwise the evaporation model would run off the end of its meteorology. The refusal names the year, both period dates and the file's own range, so a user can see which year to drop. When the file is missing I skip the check rather than fail, because runoff-only lakes probably lack it. Second, Kelvad2 counts its monthly tables from a LENGTH.<lake> file. I write one record in "(A45, I5)" form: a label padded or cut to 45 characters, then the months in columns 46–50.

In `lumpstor`, the provisional branch currently reads `<code>ALL.SUM` and only complains when it ends before `f.first - 1`. It never produces the summary, so a fresh provisional run has nothing to lump. I hand that branch to `lumpprovisional(dir, f, step)`, which the header describes as combining the subbasins' summaries from BSNNM record 9 to the day before the forecast start. Its internals, and the evaporation and provisional-meteorology steps the header now lists, still need a careful look of their own. The `step` argument keeps its messages under the LUMPSTOR name.

Edge cases: a start on the 1st versus mid-month, the zero-months case, and a scenario period that starts inside the climate record but ends after it. The last one matters most, since a mid-month start now pushes the end further out than before. Years near the record's end can start being refused where they passed before, and that is intended.

Tests should pin down several things. The LENGTH file for a 12-month forecast should hold the label and "   12" in columns 46–50. A 15 June start with 7 months should put " 31 1 2021"-style dates in BSNNM records 5 and 6 and the matching DAT1 file, and LENGTH should then hold 7. A climate record ending 31 December 2015 against a 2015 scenario running to January 2016 should give exactly the refusal text. Finally, the test SIMULATE should be restored so later assertions run on the original setup.